drvrun only knows one board per driver: `list` shows the driver's default configuration, `run --all` tries each driver on that default alone, and `run`/`check` reach any other board only if the user digs out the example grafinfo file and passes it with `--config`. Drivers that ship several example boards go untested by `run --all`. I want every board a driver has to be visible in `drvrun list`, selectable by name with `--board` (full name like pilo/512k or just 512k), and covered by `run --all`, each with its own picture.

Today `list` loads one configuration per driver through `loadDefaultConfig`/`defaultConfigFor` and prints it with `describe`. `runAll` walks `installedDrivers()` once per driver, skips those with no default, names the picture `DRIVER.png`, and ends with "N drivers: ok, failed, skipped". The defaults come from a flat `DefaultConfig` list, a path plus override string. That list is being replaced by parsed driver tables that `table()` exposes, with `runBoards`, `defaultBoard` and `Board` entries carrying `id`, `isDefault` and `describe()`. So this file has to stop using the old helpers and build on boards.

For `list` I print one row per board from `runBoards(name)`, default first, and mark the default with " *". I load each board's configuration with `loadBoardConfig` to show its adapter, depth and screen. If a board's configuration fails to load I print "?" in those columns and keep going, so one bad board doesn't hide the others. A driver with no boards gets a single row reading "no default board".

For `run --all` I first expand drivers into (driver, board) runs. The default board is stored as an empty board name, so the child runs exactly as it did before and its picture stays `DRIVER.png`. Any other board takes the suffix after "driver/" and writes `DRIVER-BOARD.png`. I use a dash rather than a slash so that no subdirectories appear in the picture folder. The progress count now counts runs. The "no report" and "drvrun:" failure rewrites use the label driver/board, so the failure names the board. The summary becomes "N drivers on M boards: …". Boards are runs minus skipped ones, and "driver"/"board" take singular forms for one. I considered keeping a per-driver loop and running extra boards inside it, but a flat run list keeps the numbering and the summary simple.

For the single-driver paths, `--board` joins the string options, feeding `a.run.board`. A full name like "pilo/512k" gets the driver prefix stripped, since `list` prints full names. `--board` together with `--config` is bad input, because both choose the configuration. `--all` refuses `--board`. `check` still rejects `--png`, `--trace` and `--inject-fault`, and its usage message now mentions `--board`. Resolving the board into a configuration is the child's job, and that code still needs a look to confirm it handles `RunOptions::board`.

Because the tables are now parsed at runtime, a table that fails to parse or check leaves `table()` empty and sets `tableError()`. I check that right after argument parsing and exit with failure rather than bad input, since it is a build fault. If I didn't, `list` would quietly report no boards.

Tests should pin several things. The run-all summary line now reads " boards: 0 ok, " under an injected fault. Every board from `runBoards` should show "] label: ok: " in the output, with the default under the bare driver name and the others under their full id. Picture files should follow the driver or driver-board naming, and every picture should be distinct. The summary should equal "drvrun: D drivers on C boards: C ok, …". The usage text should also be updated to describe `--board` and the board-wide `--all`.